Two problems affect Roman numerals that stand alone in the text. A lone single capital letter such as "V." is read as the number five, when it should be read as the letter ("vê."). A chapter title like "XII" on its own line between paragraphs is not read as "doze", because other lines of text exist. A numeral standing alone on its own line should be read as a number, and a single letter standing alone should stay a letter.

Today `AloneInText` scans the whole text and returns false if any letter or digit appears outside [begin, end). So "XII" is only treated as alone when nothing else is in the input, and "Fim.\nXII\nEra uma vez" misses the cardinal reading. It also has no length check. When a single letter like "V" stands alone, it passes and becomes `Cardinal(5)`. I'll limit the check to the word's own line. I walk back from `begin` until a newline or the start of the text, then forward from `end` to the next '\n' or to the text's end. Any letter or digit in either stretch means the word is not alone. With no newline, this is the same as the old whole-text behaviour.

For single letters, I add a `word.size() > 1` guard in `ReadRomanNumeral`, only on the alone branch. Words like "capítulo V" still use the `part` path, and names still take the ordinal branch, which already allows "I", "V" and "X". The header comment needs updating to match. Tests should cover "V." reading as "vê." and the multi-line "XII" case reading as "doze". Existing cases like "XII" alone and "Luís XIV" should stay as they are.